A damaged tally file can make the game allocate far more memory than any tally needs. Each grid size in the text is only checked on its own, so a tiny file asking for 10000 by 10000 cells is accepted. Such a file should be refused before the grid grows, and the grid should be left as it was. The reader's error messages are also terse English fragments, such as "Read beyond end of file". They should say, translatably, what is wrong with the file, so the tally file's own message can quote them. Names with 8-bit characters like "Zoë" are also read as UTF-8 and come out garbled. They should survive a save and a load byte for byte.

Today `LineReader::nextCount` rejects a count that is not an integer, is negative or is above `MaxCount` of 10000. Each count is judged alone, so `loadgrid` can call `setColumnCount(10000)` and then `setRowCount(10000)`: a hundred million cells from a text of a few bytes. The limit belongs on the product, not on each count. So I drop the per-count maximum, keep only the checks for a non-integer and a negative value, and add a cell limit on `TallyGrid` that the header can state and the tests can use.

Resizing happens in two steps, and the check has to hold at each one. Before `setColumnCount` I check the new column count against the rows the grid has now. I use `std::max(m_rows, 1)` so that an empty grid cannot let a huge column count through. Before `setRowCount` I check the new columns against the new rows. The grid then never holds more than the limit, not even between the two calls. A refusal comes before any resize, so a file asking for 10000 by 10000 leaves the grid at 9 by 12, and the message says 10000 × 12, because that is the product that was refused. The product is taken in `qint64`, so two int counts cannot overflow it.

The messages should read as the tail of "The tally file … cannot be read: …", so I phrase them as clauses about the file and pass them through `QCoreApplication::translate` under a "TallyGrid" context. For that the reader needs to count lines. Running out of text then reports the last line read, and a bad count names its line number and quotes the offending text, cut to 40 characters so a long line of junk cannot bloat the message. The text goes into `TallyTextError` through `toStdString`, which is UTF-8, so the "×" survives when the caller decodes it with `fromUtf8`.

The tally text is 8-bit, not UTF-8. So `next` decodes each line with the project's 8-bit text helper, and `savegrid` encodes each cell with the same helper, keeping the two sides symmetric.

The unpacked text size gets its own bound in the decompressor and the file loader; that is separate work. Tests should pin down several things. A 10000 by 10000 request must fail with the exact message and leave the column and row counts untouched, and so must a 9 by 10000 request. A truncated text must report "ends after line 3", and a non-numeric size must report its line. A 100 by 100 grid, which is exactly at the limit, must still load. Finally, "Zo\xEB" must round-trip as the same byte.